Quitting can tear things down in a bad order. The App dies while the event loop is still alive, and a window can be closed before the GPU surface that draws into it. Shutdown should release the loop first, then the App, without any surface outliving its window.

Today `main` builds the App inside an inner block, runs `loop->run` with a handler that captures `&app`, and lets the App die at the block's end. The loop is still held in its outer wrapper at that point, and it lives on past the signal removals. The App's members then go in reverse declaration order. A window can be closed before the renderer whose surface draws into it, because the renderer does not hold the window at all.

The fix has two parts. First, `make_renderer` takes a `std::shared_ptr<OverlayWindow>`, and the WebGPU renderer keeps it as its first member. The surface is then released first, the GPU context next, and the window last, whichever holder lets go first. Second, in `main` I create the App before the block and move the loop out of its wrapper into a local inside the block. The loop and the handler that refers to `app` are then gone at the block's end, and I call `app.reset()` explicitly before the signal sources are removed. I rely on the windows keeping the X connection they need; I still need to confirm they really hold it.

Every `Graphics` implementation needs the new signature, including the test fake, probably `FakeGraphics`. A test should check that a renderer drops before its window when the App is destroyed after the loop.